Clicking a grid cell that starts both an Across and a Down word is supposed to alternate between the two words on repeated clicks: Across first, then Down, then Across again. When the Down word appears earlier in the Down table than the Across word does in the Across table, every click picks the Down word, so the Across word cannot be reached from that cell. This happens in some built-in puzzles. Separately, the score percentages sometimes round an exact half downwards; for example, 23 of 40 shows as 57 instead of 58. Both should behave correctly.

In chooseWordAtNumber, the toggle step walks the slots from 1 upwards. It sets StartCellToggle to 7 on an Across match and increments it on a Down match, so the result depends on which match comes first. If the Across slot is lower, the sequence is 7 and then 8, which is correct. If the Down slot is lower, the increment happens first and the later Across match resets the value to 7, so the value never reaches 8. The choosing loop has the same order problem. It stops at the first slot that matches, and if that is the Down slot, the else branch takes Down right away. So a lower Down slot means Down on every click. The state machine itself is fine, and the slot order is the bug.

My fix is to look up both slots once, before anything else: the first Across slot and the first Down slot whose leading number equals n. After that the table order no longer matters. If both slots exist, the toggle becomes 8. If only the Across slot exists, it becomes 7. If only the Down slot exists, I keep the existing increment. The choice is then Across when an Across slot exists and the toggle is below 9. Otherwise it is Down, with the same moves from 8 to 9 and from 9 to 10 to 0 as now. I also considered reordering the loops or breaking out of them early. That would still couple the choice to slot position and keep the logic hard to read. The Across lookup must keep the p < AcrossSlots bound, because the loop runs up to DownSlots.

In percentage, the floor of (count/total + 0.005) times 100 loses exact halves to binary error: 0.575 + 0.005 comes out a little under 0.58, so the result is 57. Integer arithmetic avoids this: (200·count + total) / (2·total) equals floor(100·count/total + ½) for non-negative values. I widen to qint64 so large counts cannot overflow. I also change the guard to total <= 0 so that a negative total cannot produce nonsense. After that, the cmath include is no longer needed here.

The existing cellClickToggle test currently asserts "Down every time" for number 2, where Down slot 1 is below Across slot 2. It has to change to expect Across, Down, Across, and Across again after another cell is clicked in between. I would add data-driven cases from built-in puzzles, covering one where the Down slot is lower and one where it is higher. A percentage test should pin 23 of 40 to 58 and a total of zero to 0.